An update kit can be broken in a way the installer does not notice before it starts. A game program (selvarin or slvexe) in the kit might be empty, a shell script, built for another CPU architecture, or cut short. The installer copies it over the working game anyway, and afterwards the game will not start. The preflight check should refuse such a kit before anything is touched. It should show the usual "update not installed" failure and name the faulty program, the same way it already does for a missing file or an unreadable pack.

Preflight in CUpdateInstall walks the kit entries. It fails with the entry's name when the source is absent or is not a regular file. For names ending in .pak it also fails when CanRegisterPack rejects the file. Nothing looks at the programs. A zero-byte slvexe or a script named selvarin passes and is installed. The game's programs are the names with no extension, so IsProgram can simply check for the absence of a dot. For those entries I call a new platform::IsProgramForThisMachine helper. The pack check already lives beside it in the same loop, and a failure there leads to the same Fail(entry.name) path, so the message and the abort-before-copy behaviour stay consistent. Checking only for a non-zero size would miss scripts and foreign binaries. A bare ELF-magic check would miss another machine's binary.

The helper needs to look at the ELF header's e_machine field and compare it with ours. It should also catch truncation, probably by confirming that the file is long enough for the headers it declares. I still need to check how much the helper reads and how it handles short files. The tests should not hard-code an architecture. An OtherMachine helper reads e_machine from a ProgramFile built for the running machine. It picks x86-64 if that value is aarch64, and aarch64 otherwise.

The existing missing-file test table gains four cases. One is slvexe resized to zero. One is selvarin replaced by a shell script. One is slvexe written as a ProgramFile for the other machine. The last is selvarin shortened by one byte. Each should report the named file and leave the installation unchanged, like the cases already in the table. ProgramFile in the test support has to accept an optional machine argument.